Relinking a mod whose link already points at the right place still deletes the link and recreates it. When a repair relinks thousands of mods, the link folder is rewritten for each one and this takes seconds. A link that already matches should be left untouched.

Today `replace_mod_link` first checks `holds(name)` and, if a link exists, calls `remove_link` unconditionally. Only after that does it make the target absolute and call `create_link`. So a link that is already correct costs two writes to the folder, and for a long target it also costs freeing one block and taking another, only to end up as it began. Repairs relink every mod, so this adds up. I want to compute the normalised absolute target first. When a link is held, I read its current target and return early if it equals the target I want. For that, the folder handle interface needs a `link_target` query. On POSIX it will use `readlinkat` and report a buffer-filling result as too long instead of returning a cut-short path.

Comparing against the lexically normal absolute path means an early return only happens when the written target is exactly that path. Any link written another way, such as relative or unnormalised, still gets replaced. If the read fails, I fall back to remove and create as before. Tests should cover three cases: an identical link is left alone with no remove or create on the handle, a link with a different target is replaced, and a failed read still leads to replacement.